When a run ends, the raw engine results are read in the background, and the caller falls back to reading them itself if that thread is still busy. Today that job cannot be followed on the background thread by more work that depends on it, such as building the engine's part of results.json. The read also cannot be split from that follow-up work when the caller needs it early. I want a piece of work that runs exactly once, on whichever thread asks for it first. Any other asker should wait for it to finish and then see its results.

Right now `CollectResults` posts `ReadStagedResults` with `jobs_.PostIfIdle` and later calls `jobs_.Drain()`, which runs on the caller any posted job that has not begun. That is enough for a lone read. But I want the background thread to read the staged results and then go straight on to `EngineMembersJson`, while this thread makes the design results and the page. If the read and the member building share one posted job, a drain on the caller would run both. The caller only needs the read, and it has to be able to wait for the read if the thread has already started it.

So I'm adding a small run-once job, `OnceJob`, with a `Run()` method. The first caller runs the work. Later or concurrent callers block until it ends and then see what it wrote. `CollectResults` posts a job that calls `stagedRead_.Run()` and then builds `engineMembers_`. The place where it used to drain now calls `stagedRead_.Run()` instead, so the caller never waits on the member building. `WriteOutputs` then uses `ResultsJsonFromMembers` with the members prepared in advance. Other files carry the remaining pieces.

The test has to cover both orders. In the first, the background thread is held by a job that sleeps until released. The caller's `Run()` then executes the work itself, exactly once, on the caller's thread. The queued job's `Run()` later finds it done and sees `runs == 1`. In the second, the thread begins the work first, and the caller spins until `begun` is set. The caller's `Run()` must wait for the end and see the fully written vector, which checks memory visibility and not just ordering. A third `Run()` must return without running the work again.